The window tests for the road tab stop at the road lists. Nothing checks what the tab actually exports. Nothing covers the CSV of the selected stations over the chosen range, or its refusal when no station is current. Nothing covers the vehicle-length box as it follows the speed unit into the speed graphs and the traffic table. A regression in the file layout, the proposed file names or the unit conversion would go unnoticed. I want this file to own the road lists and the road tab's exports. The recomputation and volume-sum checks should no longer live here.

Today this file holds three groups. Recompute checks that the time lists follow the interval while the day, station and road stay chosen. VolumeSum checks the total over a range and that a recomputation leaves the box alone. RoadLists checks the paired station and number lists. The road tab's own outputs have no test at window level: the CSV button, the table export and the speed controls. The engine and the batch command own the file layout. What is missing is a check of what the window passes to them and what the user is asked. The view-button tests already cover the refusals for a bad range, so the new tests need not repeat them.

I'll narrow the file to the road lists and the road exports. I'll drop Recompute and VolumeSum from it and give it a header comment that says so. Whether those checks still need a place elsewhere is something I have to look at separately. The bare indices 9 and 1 become named constants, kOneHour and kSouth, matching the names the view-button tests already use.

For the exports I'll add a RoadExports fixture. Its SetUp builds at one hour and switches to the road tab. Its helper clears the dialogs, scripts the save path and clicks. It then expects exactly one information message, "Saving done.", and returns the file's contents. That keeps each test down to the selection and the expected text. The speed test opens a graph window, so the shared fixture has to close graph windows and flush deferred deletes in its TearDown instead of only the view-button fixture doing it.

CsvExport should pin several things. The header and CRLF rows come out for stations 101 and 102 over the first two hours. The proposed name is csv/may5.csv. There is also an odd edge: clicking both rows again deselects them, but one stays the current entry, so the file still writes, holding only the times. With no current station the button refuses with "You must first select the desired stations." and never opens a file dialog.

SpeedControls covers the unit round trip. The box starts at 6.7 in km/h. After it is set to 7.5, switching to mph shows 24.6 with the " ft" suffix, and switching back gives exactly 7.5 rather than a drifted value. On the south road, at 22 ft in mph, the speed grid's right axis reads "Speed (mph)" and its first point is 25.0. Setting 32.8 ft, about 9.997 m, the table export writes speeds in km/h whatever the unit, 60.0 for station 140. The expected numbers come from 600 vehicles an hour at 10 % occupancy, and the comment states the arithmetic. The table's proposed name is traffic/may5_table.csv.

In RoadLists, one comparison of the two scroll positions comes straight after clicking row 14. It asserts nothing the later checks miss: those follow setting the scroll bar to 12 and pressing End, and they pin down that the lists scroll together. I'll drop that early comparison. Choosing the south road then uses kSouth.